A long write replaces its target by writing a hidden work file next to it and renaming it over the target at the end. A later run clears such work files when their writer was killed, treating any file that no one holds as abandoned. Today a live writer's work file can look abandoned: right after it is made, for the whole life of an adopted file, and between closing it and renaming it. A concurrent run can then delete the work file of a writer that is still running. A work file should count as abandoned only when its writer is really gone.

The replacing writer makes its work file with open_temp_in inside a SignalsHeld block and registers it for removal on a signal. Only after leaving that block does it take flock(LOCK_EX | LOCK_NB). The cleanup side opens each candidate and checks that it is the same inode as the name. It then takes the same non-blocking exclusive lock, checks the name again and unlinks. So the lock is the only thing that marks a work file as live, and there are three gaps in it. First, between creation and flock, a cleaner can lock the fresh file and unlink it. Second, the Adopted constructor never locks at all, and neither does the reopening path in finish. Third, finish closes the descriptor before renameat, and discard closes before unlinkat, which drops the lock while the name is still there.

I close the creation gap by taking the lock right after creating the file. I then confirm with fstat and fstatat (AT_SYMLINK_NOFOLLOW) that the name still refers to the inode I hold. If it does not, a cleaner took the file in that instant and removed it, so I close the descriptor and make a fresh one. I bound this at 8 attempts and report ENOENT if every attempt is lost. A real open failure still breaks out of the loop with its own error. The signal-cleanup registration and work_ are set only once a file has passed this check, so a file lost to a cleaner is never registered.

Another way would be to lock before the name exists. That is not possible with an O_EXCL temp file, and linking an anonymous file into place would be a larger change. Verifying after the fact and retrying is the same pattern the trash record creation needs, and the probe creation now locks too. Keeping one approach everywhere is simpler to reason about.

For the other gaps, the adopted and reopened descriptors simply take the lock. In finish, the file stays open through the rename and the folder sync. Its data are already on disk after fsync, so the close result I stop checking has nothing left to report. I save errno from sync_dir_handle before closing, so the folder-sync failure still names the right error. In discard I unlink first and then close, so the name never exists unheld. If renameat fails and we throw with fd_ still open, the descriptor is probably closed by discard or the destructor; I need to confirm that path.

The flock results stay unchecked, as before. On a filesystem where flock does nothing, behaviour is no worse than today. The retry check depends on fstat succeeding: if fstat fails, the file is kept as is rather than retried. That seems the right way to fail.

Tests should pin down the following. A work file that is open but not yet finished survives remove_abandoned_files run against its folder. The same holds for a file opened through the adopted constructor. After finish, the target holds the written data and no work file is left. After discard, no work file remains. A cleaner run racing the creation step is hard to time reliably, but a test hook could delete the name between creation and lock. That would show a fresh file being made and the write still succeeding.